The system window's header has grown into a grab-bag. Dozens of widget and menu pointers are public so tests can reach them. The window itself owns the system state: undo copy, file reader, presence flag, seeds, cluster code. That state cannot be exercised without building the whole window. The cluster window includes the system window's header and wires up to its signals, so the two windows are tied together. I want the system's state and the commands that need no widget to be usable and testable on their own. The widgets should become private, with tests finding them by object name. The two windows should meet only through a small shared hand-off.

Today SystemDisplay holds everything. The public section lists every button and every menu action. That includes SystemMenuFileExportReport and SystemMenuEditCopyReport, along with the Screen, Panel and Naming pointers and ButtonTimerTag. The private section carries the real model: undo_, reader_, systemPresent_, previousMode_, clusterCode_, and the whole seed machinery (seed_, pendingSeed_, seeded_, StartSeededSystem, SystemRandom, ForgetSeed). The cluster side talks to it through two signals, ReturnToCluster and ClusterStarClosed. To do that, ClusterDisplay takes a SystemDisplay& and includes this header. That is also where FileDialogRequest and ChooseFileWithExtension live, so any file dialog user drags the system window in with it.

The cause is that widget code and window-independent logic were never split. A test that wants to check "survey then undo" or "a seeded system reproduces" has to build a QMainWindow. A test that wants to press a button reaches for a public member instead of the object name the widget already has. I'll move the state into a SystemCommands member that the window asks and then displays. SystemPresent, Seed and HoldsWorld become one-line forwards. GenerateRandomSystem and GenerateFromSeed both route through a private GenerateFrom(optional seed), so the seed handling sits in one place instead of three helpers. Command results come back as a CommandResult, and a single ShowStatus puts text in the status bar, clears it, or leaves it alone.

For the cluster link I prefer a ClusterHandoff object owned by the program and passed to both windows, rather than keeping the signals. Signals still force ClusterDisplay to know the SystemDisplay type. The hand-off carries Returned and StarClosed callbacks, and JumpActive on the cluster side becomes handoff_.Active(). ClusterDisplay must clear both callbacks in its destructor, so the system window never calls into a dead cluster window. FileDialogRequest and the chooser type move to their own header, so both windows can include that without including each other.

One subtle point is member order. view_ becomes a ViewState& that probably refers into the controller's view. It has to be declared after commands_ so it binds to a constructed object, and handoff_ sits before commands_ in case the controller needs it. The widgets become private members with trailing underscores. I'll note the object names tests rely on, such as "ModeButton2" and "ModeButton", since the member names no longer match. ButtonTimerTag becomes a private repeatTag_ behind a read-only RepeatTag(). The help page and ShowHelp/ShowAbout leave this class. The cluster window pulls in a help menu header, so they probably become a shared piece, and I still need to check that both windows get the menu.

Other things move too. The feature files (seeds, recent files, shortcuts and tips, image and report export) switch to the private names and the shared menu-item helpers. UpdateReportCommands, ReportBodySelected and UpdateSeedCommands go. Whatever enables those items must now ask the controller, and I still need to confirm what the report file's aboutToShow hook connects to instead. AddComfortCommands splits into AddRecentFiles and AddShortcutsAndTips. The program's main must build one hand-off and hand it to both constructors. SysDisScreen and ClusDisScreen get clearer names.

Tests should pin down that every widget a test used to touch can still be found by its object name, and that the menu items keep their names. Seed() and SystemPresent() should agree with the controller after generation, load and undo. Jumping from a cluster star and pressing JUMP or closing the system window should reach the cluster window through the hand-off. Destroying the cluster window first should leave the hand-off callbacks empty.